When several items are selected in the cloud download dialog, each item scans its destination folders for leftover files from killed downloads before writing into them. Every selected item repeats the scan of the same folders, so the cost grows with the size of the selection. A multi-item download should clean each local folder only once.

Today downloadTree makes a fresh QSet<QString> of cleaned folders on every call. The set is passed to the recursive overload, so within one item each folder is scanned once. DownloadSelectedFiles, though, calls into the populator once per selected item. Four items landing in the same destination therefore scan that destination four times, and a shared subfolder is scanned once per item that writes into it. The fix is to make the set live as long as the whole selection rather than one call. I'll add a scoped RAII batch object that holds the set and a shared_ptr to the populator, so the populator stays alive. The constructor points the populator's m_batchCleaned at the batch's set. downloadTree uses that set when it is present and otherwise falls back to a local set, which keeps single calls working as before.

Nested batches must not steal or clear the pointer. Only the outermost batch sets it and resets it to nullptr when it is destroyed. The dialog just declares one batch before its loop.

The test should select a folder and several files into the same destination. It should then count cleanup scans through the DownloadTemp hook, expecting exactly one scan for each of the root, exp, exp/a and exp/ab, and check that every file arrived. The hook probably fires on transfer threads, so the counts need a mutex.